Two test suites, the column-coverage tests and the curve-strip tests, each carry their own copy of the function that builds the 512-sample test curves (flat, narrow peak, cliff, spike, zig-zag). They also hard-code the plot's left and right edges, 36 and 994. The copies have already drifted: only the coverage tests have the sixth curve, whose samples fall between pixel columns. I want one shared definition of the test curves and plot edges, so both suites exercise exactly the same inputs and future shapes are added once.

Right now the coverage test defines its own `Curve(shape)` with six shapes. Its x is `floor(36 + 958 * i / 511.0)`, plus 0.37 for shape 5, which is a sinusoid around 233.3. The curve-strips test has a five-shape `Curve` built from its local `kLeft = 36` and `kRight = 994`. Apart from that, the shared shapes compute the same y formulas in both copies. The coverage test also passes literal 36 and 994 to `CurveOutlineStrips`. The duplication is the problem: any fix to a shape or the plot width has to be made twice, and it is easy to miss one.

I'll move the generator into a shared test header, `TestCurves.h`, exposing `TestCurve(shape)`, `kTestCurveShapes`, `kTestPlotLeft` and `kTestPlotRight`. The shared copy has to reproduce both versions exactly. That includes the floor on x and the 0.37 offset applied only to shape 5, so shapes 0–4 keep whole-pixel x as the strips tests expect. In the curve-strips test I'll keep `kLeft`/`kRight` as aliases of the shared constants rather than rewriting every use. Its loops stop at 5 and 4, so the new sixth shape doesn't reach it. The area test still adds its own 0.37 shift, and that stays as it is. The coverage test loops up to `kTestCurveShapes` and passes the shared edges.

The header probably needs to be reachable from the test target's include path. I should check the build setup, and whether the header needs `<cmath>`, `<vector>` and `QPointF` of its own. No assertions change. Both suites should pass unchanged, and that is what confirms the shared curves match the old per-file ones.